Class lookup by name today goes only through whichever class group is active, and switching groups is a global change. Code such as a form reader working for one framework needs to resolve names within that framework's group plus the shared base group. It must get the same answer whatever group is active at the moment.

Right now GetClass and ActivateClassGroup work against the registry's single active group. A name registered in a framework group, such as TFwButton under TFwControl, is therefore only found while that group is active. A caller that knows which framework it belongs to should not have to flip global state. I'm adding a small finder object. It is built from a class, uses ClassGroupOf to pick that class's group, and falls back to TPersistent when given null. It searches that group first and the base group last. An opt-in flag also searches the active group in between. FindClass wraps GetClass and throws EClassNotFound with the usual message.

The test goes into the existing group test. The TFwControl group is active there, and previous holds the earlier group so it can be restored. I'll check that a finder for TFwButton resolves "TFwButton". I'll also check that a finder for TComponent returns null for that name and that its FindClass throws. Those two checks show that the active group doesn't leak into the search when the flag is off.